The FFT routines, like the IIR filter and wavetable code, run on the audio thread, but no test guarantees that they never touch the heap. A stray allocation in a transform could cause an audio dropout and go unnoticed. I want a test that fails if any FFT routine allocates, so real-time use of the FFT stays protected from now on.

The FFT test file checks the window, bit reversal, forward and inverse transforms, magnitudes and scaling against a plain DFT. It also checks concurrency. Nothing checks memory behaviour. The comment I plan to write says the bit reversal swaps in place rather than copying through temporary arrays, so the routines should already allocate nothing. What is missing is a check that keeps it that way. I reuse the shared counting allocator header that the IIR and wavetable tests also include, and read a per-thread allocation count before and after the calls. A per-thread count keeps gtest's own allocations on other threads out of the result.

The test builds its buffers before taking the first count: a random block of 8192 points, a window vector of n + 2 and a float magnitude array. It then calls hannWindow, fftBitReverse, fftForward, fftMagnitudes, fftScale and fftInverse, and expects the count to be unchanged. A large size makes it more likely that any scratch buffer that depends on size shows up in the count.